Exporting calibrations to the tachograph's drive should check each stored record (PARAM_UP.BIN, GSM_UP.BIN) before writing anything from it. A short, over-long, bad-sum or unreadable one should be reported to the user rather than passed on under a fresh sum that the tachograph trusts, and a day should not end up half-written.

Today `ExportDay` calls `ExportRecord` once per record, passing the source path, a stored size, an exported size and the target. Reading and writing happen together in that one call, so each record is settled on its own. The PARAM.BIN export can already be on the drive before the GSM source turns out to be bad. The new check in the record-file code, `ReadCheckedRecordFile` with its `RecordFileState`, needs somewhere to keep its result between the check and the write. Adding the check inside the existing function would not fix the ordering.

So I will split the step. First, each record of a day is read into an `ExportRecord` value holding the source, the target, the bytes, the exported size and the state, which defaults to `Missing`. Only after that does `WriteRecord` put the first `exportedSize` bytes plus their sum on the drive. The struct takes the old function's name, so the function becomes `WriteRecord`.

A missing source and a damaged one may need different handling. I still need to check what the old code did for a missing record. The header now uses `std::uint8_t` and `std::size_t` but only adds `<vector>`, so I should make sure `<cstdint>` is included.

Tests should cover a stored record with a bad sum, a short one and an over-long one, and show that neither export for that day is written and that the record is reported. They should also confirm that a whole day still exports byte-for-byte as before.